The manual-law flight test assumes the control surfaces sit at the pilot's input the instant it is set. The host, however, moves surfaces toward that input at 1/delay per second. The test should hold the inputs as if already reached, so that it still checks the rate components the law writes.

The test sets aileron to 1.0 and elevator to -0.5 with SetPilotControl, then steps once and checks what the manual law writes into omega, one rate component at a time. With the world now calling ApplyControlSurfaceLevels even in DefaultStateUpdate, a surface deflection (ctrl_curr) only moves toward the target at 1/delay per second, 1 s by default. After one frame the deflection would be only a fraction of the input. The expectations were written against the full input, so they would break for a reason unrelated to the law under test.

I could make the test run long enough for the surfaces to arrive, but that changes what a single Step observes and mixes the lag into the assertion. Setting ctrl_curr for both axes directly is cleaner, since it represents inputs held long enough. It matches how the autopilot tests now treat the rudder. Rudder is untouched here, so its ctrl_curr is left alone. A comment should cite the lag so the assignment doesn't look arbitrary.